Some source lines run past the project's formatting column limit, which looks like about 120 characters. One example is a long titleformat test case that passes `Z:\Music\%artist%\%album%\%title%.$ext(%_path%)`. Rewrap these lines so the code reads consistently and a formatter check passes, without changing any behaviour or expected output.

One entry in the titleformat host test table is a single line holding three strings: the input path, the pattern with `%artist%`, `%album%`, `%title%` and `$ext(%_path%)`, and the expected result ending in `.flac`. It is wider than the column limit the other lines seem to keep. The same thing shows up elsewhere. Some lines are over the limit, and others are wrapped earlier than the formatter would now break them, such as the `compiled_pattern` constructor and both `context_get_display` signatures. This looks like a reformat run to bring everything in line with the formatter.

For the table entry, I keep the input and the pattern together on the first line. I move the expected string to a continuation line, indented one space past the opening brace so it lines up with the first element. This is purely about layout. The string contents, including the escaped backslashes, must stay byte-for-byte identical. If I split a literal across lines, an adjacent-string join could hide a typo, so I move whole elements only. The existing test is the check: it should still pass unchanged.